The screenshots of the replay player should show a move at a known moment, but today they are taken at whatever point the first step is seen in the show-all test. While a replay runs, the control window looks just like any ordinary window, and the info boxes in the view window can keep stale contents from the real game. The player window should be easy to tell apart, the shown move's descriptions should draw cleanly, and both pictures should be taken reliably during a pause on a real move.

At present, EveryActionIsShownInTurnAndTheRealGameComesBack passes watch a callback with a move_shot flag. When steps holds exactly one entry, the callback screenshots the player form, calls wfc::process_pending, and then screenshots the main form. Nothing guarantees that the first step in that test is a move, and posted messages are never delivered before the shots, so the picture can be half-painted. Meanwhile StopDuringAPauseEndsAtOnce records only three replay_record_game_saved entries and then stops while the player is paused.

I am moving the screenshots into the pause test. There I record a real move first: mine[0] travelling from its location to l+1 and l+2, closed by 63000, with -1 ending the movers list. That is followed by two saves, so there are still three recorded steps, which the stop timing probably depends on. Inside the callback the test has already asserted one description, a 3000 interval and a running timer, so I know the move is on screen and the player is waiting. I call script.deliver_posted and wfc::process_pending before both screenshots, so everything is painted. The show-all test then just calls watch(steps) with no callback.

On the production side, start_replay_playback gives the control form a pale yellow background so it stands out in the screenshots. view_replay clears the view window's info boxes before playback, because the descriptions are drawn at the boxes' current size. The test should pin down that the move is shown during the pause, that both images are written, and that clicking pictbttn_1 still closes the form at once.